Converting many small files is slower than it should be. Every render call starts a fresh background thread that watches the library's page progress and handles cancellation. For a small file, starting that thread costs more than the rest of the file's conversion. I want progress reports and Stop handling to keep working exactly as they do now, including a Stop pressed just before a call begins, without that per-file thread cost.

Right now ProgressWatch owns its own std::thread. The constructor starts it whenever there is a query or a cancel procedure. Run polls at PollInterval, calls m_cancel once when m_stop is set, and reports each new PageProgress through m_events.PagesDone with the lock released. The destructor sets m_ended and joins. So every render call pays for creating and joining a thread, which is the overhead we see on small files.

I'll move the thread into a separate long-lived WatchThread that the caller keeps from one call to the next and passes to each ProgressWatch. The thread starts lazily, the first time a watch that actually has a query or cancel registers, and it serves one job at a time through m_job. The mutex and condition variable move onto it. m_last stays on the watch but is guarded by the thread's mutex. Run waits for a job, records it in m_active, and polls until the job changes or m_quit is set. ProgressWatch's destructor clears m_job if it is still its own. It must then wait until m_active no longer points at it, because a PagesDone call can be in flight with the lock dropped and must not touch a destroyed watch. I considered a thread pool or an async task, but a single reused thread keeps the one-call-at-a-time model the code already assumes.

Callers constructing ProgressWatch need to own a WatchThread that outlives their watches. Tests should check that a Stop set before the call still cancels it, that progress is reported once per change, and that destroying a watch right after a report is safe. They should also check that a new watch registered while an old one is being torn down is picked up, and that destroying WatchThread joins cleanly.